Several source files no longer match the project's formatting style. Some statements run past the column limit, others wrap earlier than needed, and at least one class uses a different indentation and access-specifier style. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The tree should be brought into line with the configured style in one pass, with no change in behaviour, so later diffs show only real edits.

In `projectText`, the statements that build the "figures:", "box:" and "lengths:" lines are long chains of `+` on `std::string`. A few of these lines are longer than the formatter allows. Elsewhere I see the reverse: the DXF vertex output, the inverter error messages, the date/time formatters and a switch in `TDlgkonfig::fileValue` are wrapped earlier than the limit requires. The simulated HID device class uses four-space indentation and a flush-left `public:`. All of this points to code written or edited without the formatter being applied.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would only cover the spots I notice, and they would drift again. The formatter's output is the reference a format check would compare against, so whatever it produces is what I commit. Some results look odd, for example `out +=` left alone on its line, or short `case` labels folded onto one line with their `return`. I accept those rather than fight them, because overriding one case would only bring the churn back.

The edge case that matters is that nothing semantic changes. Only line breaks and whitespace between tokens move. No string literal is split or merged, so the text that `projectText`, `dxfExportText` and the formatters return stays byte-for-byte the same. That includes the "\r\n" sequences and trailing "mm\n" pieces. The existing unit tests should pass without edits; the aligned test tables change only in spacing. A formatter dry run over the tree should probably report no changes afterward, and that is the check I want to hold.